The test suite has grown redundant. Some tests restate the same checks in slightly different forms, and some carry set-up that no assertion ever reads. This slows reading and maintenance without adding coverage. Trim and merge the tests so that each behaviour is pinned once and clearly. Every behaviour that matters must stay covered.

In the status window tests, RunEndsByItselfAfterTheLastName sets up a sawStatusWindow counter and an onTick callback that bumps it whenever exactly one plugin window is open. No assertion ever reads that counter, so it is dead set-up. It only suggests a check that isn't there. I drop both lines. I still need to confirm that the fixture leaves onTick harmless when the test doesn't set it. The test keeps its real checks: the single caption "Add information about players..." and NameIndex ending at 3.

The StatusWindowSize test only re-adds the same margins and line heights that the function itself sums. It restates the formula rather than describing behaviour, so I remove it. StatusWindowPlace keeps its centring and clamping checks. This fits the wider pass over the other test files. Overlapping batch-step cases, name-list cases and the real-base name-list test are being merged or dropped. In each case the surviving test must still assert the behaviour, for example AlreadyPresent writing nothing on a second step.